Importing counters from a CSV into the Redis store reads every counter, changes it and writes the whole set back. Any hits that arrive in between are lost, so import is only safe while the site isn't counting. Import should set the imported counters all at once and leave every other counter, and its incoming hits, untouched.

Today ImportIntoStore calls ReadAll, applies the CSV rows to the records it read, appends the new ones via NewCounter and calls ReplaceAll. ReplaceAll is all or nothing, but the read and the write are separate steps. A hit landing between them is overwritten, which the ImportCounters comment admits. I could narrow the window, but only the store can make the step atomic. So the counter store interface gets a virtual operation that takes just the imported records (stored names, hits, Since, where "" means keep the existing date or use `today` for a new counter). It sets them in one step, appends missing counters in the given order, and reports `added` and `changed`. Redis can do this in one script. The file store can rewrite its file and carry over hits to the other counters.

Each record should name a counter once. The operation refuses when two records share a name and changes nothing. Tests should pin several things: hits to untouched counters during an import survive; an empty Since keeps an existing date and gives a new counter `today`; new counters follow existing ones in CSV order; the added and changed counts are right; a duplicate name is rejected with no change. Every store implementation needs the override, and the ImportCounters comment needs updating.